When a sound file decodes slowly, for example from a slow USB stick or a network folder, "Open" gives up waiting and the buzzer stays silent. It stays silent even after decoding has finished, because the board opens a file again only when its name changes, so no second "Open" ever comes. The buzzer should play the file at the first "Play" after its decode completes, with no fresh "Open" needed.

Today `open()` calls `SoundFile::decodeFileWithin(fileName(), DecodeLimit)`. If decoding outlives that limit, `m_sound` stays empty. `play()` then finds no sound and finishes silently. The decode carries on in the background and its result waits inside SoundFile for a later `decodeFileWithin` call on the same path. Nothing on the device side ever makes that call, because `open()` runs again only on a new name.

So `play()` has to pick up the result. I'll keep the path that `open()` used and clear it again in `close()`. In `play()`, when there is no sound and SoundFile reports the decode of that path as overdue, I'll call `decodeFileWithin` with a zero wait. That call returns the finished sound, or nothing if the decode ended without a result. SoundFile needs a small query, `decodeOverdue(path)`, for this. Without that query, every `play()` on a file that genuinely fails to decode would start a new decode attempt. With it, a file that simply is not there costs nothing extra. I reset `m_position` to 0 when the late sound arrives. If the decode is still running, the zero wait probably finds it unfinished and `play()` stays silent and ends as before, which is the behaviour I want.

To test this, the decoder and the wait have to be injectable. I'll add `setDecoder(decoder, limit)` and keep `DecodeLimit` as the default limit. The test blocks the decoder on a promise and uses a short limit. It presses Play and checks that the press is silent. It then releases the decoder, waits for decoding to finish, and presses again until `hasSound()`. Finally it checks that the tone played at full length.